When a curve grid on the bipolar form is sent back to the record and its first data row has an empty cell, the curve should be left exactly as it was rather than being emptied or filled from later rows. A row with an empty cell should end the curve at the row before it. The flags saying whether X or Y values are non-positive, which decide if a log axis is allowed, must match the points actually kept.

Sending grid data rebuilds a TGraph such as VCBCOBO from the rows of its TScaledStringGrid, and I still need to check exactly how the current read loop handles a blank cell. The rule I want is that reading stops at the first row with an empty cell, so the curve is the rows above it. If that is the very first data row, nothing valid was read, and replacing the curve with zero points would quietly destroy the component's data. In that case the record's curve should stay untouched. I prefer stopping at the first gap over skipping blank rows, because skipping would pull stray values, like a 99 typed further down, into the curve. XNonPositive and YNonPositive must be recomputed from the points that are kept, or left as they were when the curve is kept, never taken from cells that were thrown away.

The test uses npn.LBR, whose VCBCOBO is stored sorted as (-1, 6), (0, 8), (10, 3.2). First I blank row 1's second cell and type 99 into row 2's X cell. The count and X values must equal a sorted copy of the old curve, and XNonPositive must stay true. Then ShowData refills the grid and I blank row 2's second cell. That leaves a single point at X = -1, with XNonPositive true and YNonPositive false.